Poker and card exchange each build the five-card hand from their first five places in identical out-of-line code. The test helpers that turn a text of five cards into a hand are also duplicated. Keep one shared definition of each so they cannot drift apart.

Right now PokerTable::hand() and CardExchangeTable::hand() each have their own body. Both copy places_[k].card for k from 0 to 4 into a FiveCards. The two tests do the same: each has a file-local helper, five in one and exchangeHand in the other, that parses text with hand() and copies it into a FiveCards. I want a single free function in the poker code that takes the places vector and returns its first five cards. Both tables can then define hand() inline in their headers by calling it. I'd rather not give CardTable a virtual hand(), because the base table is built with a place count (5 for poker) and I don't want to bind every table to a five-card hand. The loop will run to h.size() instead of a literal 5, which keeps the bound in step with FiveCards.

The function reads places[k] without checking the size, so it depends on every caller having at least five places. That probably holds for both tables, but I should check how the card-exchange table is constructed. The card-exchange header needs to see the declaration through the poker header. The shared test header gets a fiveCards helper along with the poker and <algorithm> includes, and the existing hand-code and bonus test cases should still pass unchanged.